The header for the IBACTIV transaction form does not match the project's code formatting. The QZObjDsp declaration runs past the line length limit, and the trailing comments on the U1x0I2 handlers use irregular spacing. Running the formatter rewrites these lines, so they show up as noise in unrelated changes. The header should already be in formatted shape, with no change in behaviour.

Today the static QZObjDsp declaration, which takes the mode, CUIT, activity number and activity type, all by reference, sits on one long line. The four handler declarations, U110I2 through U140I2, have three spaces before their trailing comments. The formatter wants two spaces there. It also wants the over-long parameter list wrapped, with the continuation lined up under the first parameter. Other forms' headers and sources, such as TIBUNIDAD and the payment form, need the same wrapping of their QZObjDsp declarations and long addField and placeButton calls. I am doing this as one pass over the files rather than piecemeal.

This is whitespace only. The signature keeps the same types, names and reference parameters, and the comment text stays word for word. Callers and the definition are unaffected. The matching QZObjDsp definition in the source file probably needs the same wrap, and that still needs a look. There is no behaviour to test. The check is that the project builds unchanged and that the formatter, run in check mode over these files, reports nothing further to change.